The main-loop test file defines its own full set of configuration plug-in functions (hipcfg_*), with a file-local heartbeat counter. It also matches log records that keep a stray trailing space. Other tests, such as the new UPDATE tests, need the same plug-in surface. Per-file copies will collide or drift apart. The main-loop tests should use the project's shared plug-in double and shared log recorder. Their behaviour must stay the same: the same records are expected in the same order, and heartbeats are still counted and tagged by thread id. Only the trailing-space artefact goes away.

Today this test file provides every hipcfg_* entry point itself. The double describes a node with nothing requested and no peers. hipcfg_getHAState reports mode 0 and active 1. hipcfg_deviceAddressToHit returns 1 to mean no configured peer. hipcfg_getPeerNode returns -1 and hipcfg_allowed_peers returns 0. hipcfg_heartBeat bumps a file-scope atomic counter and records the thread id. The log is captured with NkLogCapture, and every expected line ends in a space, for example "INFO Listening for HIP control packets... ". The trailing space is an artefact of how that capture joins or splits records, not part of anything hipd prints that a test cares about.

The need comes from the other tests growing around this one. The new UPDATE tests drive the same engine and need the same plug-in symbols. If each test file defines the hipcfg_* functions as free functions, two such files probably cannot link into one test binary without duplicate definitions. Even if they could, the copies would drift. So I move the main-loop file onto the shared HipcfgDouble and the shared NkLogRecorder and delete the local definitions entirely. I keep them out of an anonymous namespace and do not make them weak. The point is one definition that every test uses, with state that tests can query.

The heartbeat test is the only place that reads plug-in state directly. The raw heartbeats and heartbeatId atomics become HipcfgDouble::heartbeats() and HipcfgDouble::heartbeatId(). The test already works with differences, taking a "before" count and comparing the delta. That matters more now, because the counter is shared and other tests in the same binary may have beaten earlier. The assertion that heartbeatId equals 0 after hip_heartbeat(&now, &last, 0) stays. I still need to check that the shared double's defaults match what this file assumed: no peers, no auto-connect peers, no relays, HA active, and the "no peer" return codes. Otherwise the main-loop expectations, like the I1 being dropped or the R2 lacking state, could shift.

On the log side, NkLogRecorder probably yields lines without the trailing blank. Every literal compared by logged(), ever(), std::find or std::count loses its final space. Two entries need care. The R2 drop message is split across two records, "no state was" and "found, need to receive an I1 first.". The NOTICE shutdown line ends in a period. The text before the trimmed part must stay exactly as it is. The checks that search for "Rx NOTIFY" with find are substring checks and are unaffected.

I prefer this over keeping NkLogCapture and trimming in this file, and over leaving the local plug-in and excluding the file from the shared binary. Both alternatives keep two conventions alive, and the next test to be added would have to pick one. One recorder and one double keep the expected strings identical across files.

Tests should show that the ordering check between "hipd_main waiting for g_state" and "NOTICE hipd_main thread shutdown." still holds. The repeated unknown-type-9 warning must be counted exactly twice while the invalid-HIT warning is counted once, so exact-equality matching survives the recorder change. The heartbeat table must still give one beat per due case and none when HCNF.nodrik_heartbeat_time is 0. The whole file should link together with the other engine tests without symbol clashes.